In the movie data dialog, adding or modifying a special feature with a missing title or file shows only a generic "fill in the data correctly" error. The user is not told which field is empty and has to find it themselves. The message should name the empty field and explain what it needs, and that field should be brought into view with the focus in it, so the user can type straight away.

Right now bttAddSpecialClick and bttModifySpecialClick each test edSpecialTitle and edSpecialFile for empty text. If either is empty, both show the same kFillDataCorrectly error and return. Nothing says which field failed, and the focus does not move. The subtitles and languages tabs have the same generic check. A shared helper, entryFilled, is coming to the form. It takes field, label and need entries, shows a per-field message built with fillDataCorrectly, switches to the tab that holds the field, and focuses it. So for specials I add a small specialFilled member that lists the title first and then the file, with kNeedSpecialTitle and kNeedSpecialFile. Both click handlers then call it.

The order matters. Only the first empty field is reported, so with both fields empty the title should be named. In the modify handler, specialFilled still runs before the selected row is checked, so that order stays as it is. The header needs the new declaration and the two constants, probably defined next to the other need texts. A test should pin down four things: which field name appears in the message, that the specials tab becomes current, that focus lands on the empty field, and that no entry is added.